The file probes misreport in two cases. The size probe can return a wrapped or negative value when a file has grown past the range an int can hold. The tag probes fail to recognise a tag whenever the file is shorter than the full tag or header length, because a partial read is thrown away. Out-of-range sizes should read as failure, and tag detection should work on whatever bytes are present.

Today getfilesize casts the result of ftell straight to int. If ftell fails it returns a negative value, and if the file is larger than INT_MAX the cast wraps. If ftell fails the cast still gives -1, but when the cast wraps the caller gets a meaningless size instead of the -1 it already uses for failure. I'll keep the long, accept only values from 0 through INT_MAX, and return -1 otherwise. That matches the existing error convention, so callers need no change, and it covers a file that grows between open and seek. INT_MAX needs <climits>, and I still need to check whether that is already included.

The tag probes call fread with the whole length as the element size and a count of 1. A short read then reports zero elements, and which bytes reach the buffer is left uncertain. Swapping the arguments, so the size is 1 and the count is the length, makes fread deliver each byte it manages to read. The zeroed buffer covers the rest, so a "TAG" or "ID3" prefix in a tiny file is still matched. Tests should cover a file just over INT_MAX if that is practical, a file of only "TAG", and a file of only "ID3" plus a few bytes.